The test helpers carry their own guard for switching into modular arithmetic, which duplicates the modulus setup (field detection, primality, derived constants) that the library itself needs. Tests and library code should enter a modulus in one shared, scoped way so they cannot drift apart.

Today the test header declares ModularMode. It holds an ArithModeGuard for the mode flags and saves modulus, half_modulus, two28_mod, smallmodulus and mod_is_prime. Its constructor turns on lintmode and modularmode and turns off flotemode. It sets finf for 256 and 65536, derives the other globals from m, and trial-divides to set mod_is_prime. That flag is true for the two characteristic-2 sizes. Code such as essentially_equal now branches on modularmode and mod_is_prime and calls mod_inverse, so it depends on these globals being set the same way everywhere. Keeping a private copy of that setup in test support risks quiet divergence.

I drop the class and its out-of-line definitions. The header includes support/modulus_scope.h instead and leaves a short pointer comment. Callers such as the PolyBuilder test switch to ModulusScope m(7). I still need to check that ModulusScope restores the mode flags as well as the modulus globals, and that it handles finf and the primality edge cases, including m below 2, the same way the old guard did. The test should pin down the reduction: 10 becomes 3 and −1 becomes 6 modulo 7. It should also check that state is restored once the scope ends.